Each test file carries its own private copy of the hex helpers and the "what error did this throw" helper, and the copies have already drifted: some accept lowercase hex, one does not. The tests should share one consistent set of helpers so their behaviour cannot diverge again.

This Snappy test file defines its own unhex and error_of in an anonymous namespace. Its unhex skips any character that is not 0–9 or A–F, so a lowercase digit would be dropped without warning. The frame tests' copy accepts a–f. Another file parses two characters at a time with std::stoi and skips only spaces. error_of is copied verbatim everywhere: it runs the callable and returns e.what(), or "<no error>" if nothing throws. Several files also duplicate hex, which writes uppercase bytes separated by spaces.

I plan to put these helpers once in trel::test_support, behind a shared trel/testing.hpp, and have each file pull them in with using-declarations so the call sites stay the same. The shared unhex probably needs to accept both cases and skip separators, and it still needs a check against the inputs every caller passes, including the stoi-based file. error_of must keep returning "<no error>", because assertions compare against that exact string. Every file that holds a copy has to switch over in the same change. The existing expectations then show whether the shared helpers behave the way each copy did.